Dialogs that edit properties never offer dynamic (XPath-bound) values, even when the template names a sample data file through the kmb:sample-xml attribute on its root. The document always reports that it has no sample data and hands out no sample model, so XPath editing cannot be used at all. The sample should be exposed through the document whenever it loads, so dialogs can offer dynamic values. Sample files ending in .lfa (data aggregation) or .xsd (schema) should be accepted alongside plain XML. Sample load errors should still be reported as they are now.

Today loadSample parses the referenced file with an Xml::DomParser into a bare SmartPtr<Xml::XmlDocument>, and it keeps any Core::Exception message in m_sampleError. hasSampleData is hard-wired to return false, with a comment saying the data pane does not provide the sample model yet. getSampleXml returns an empty pointer. The XPath dialogs need a SampleXml, not a raw DOM, so the plain document the class holds is not enough to switch that on.

I want to hold a SampleXml as the single source of truth. I create it in the constructor so it is never null. loadSample then chooses a DatasourceType from the lowercased file extension: ".lfa" maps to DataAggregationFile, ".xsd" to XsdFile, and anything else to XmlFile. It calls load on the model, which replaces the local try/catch. When the attribute is missing, I still call load with an empty path. That clears any earlier sample on a reload, which matches the old reset-then-return behaviour. I assume load with an empty path leaves the XML document null, but that needs a look. hasSampleData becomes true exactly when getXmlDocument is non-null. getSampleXml returns the model only in that case, so callers keep seeing null when there is no data.

In the header, sampleDocument and sampleError now delegate to the model, using getXmlDocument and getLastError. sampleError has to return by value now. I should check that no caller keeps a reference to the old const reference. Tests should cover four cases: no attribute gives no sample data and a null getSampleXml; a valid XML sample gives true and a non-null model; a missing or broken file gives a non-empty sampleError and false; and an upper-case ".XSD" extension is picked up as XsdFile.